When the system clock was wrong and later comes back (a machine that booted with the wrong time, a resumed virtual machine), times stamped while it ran ahead are treated as the latest. Newer readings get rejected and timed gates stay shut until the clock catches up. Times stamped ahead should stop keeping anything out once the clock has clearly come back.

Several places compare a held time against a new one. The merge drops any reading whose observedAt is earlier than the believed one. The history store compares against its newest sample. The model's due-checks use secondsBetween against lastProbeAt_ and similar fields. All of them trust a stamp that a clock running ahead wrote. I want one shared rule that every caller uses: a held time was stamped before the clock came back when it lies more than kClockComeBackSlack ahead of both the arriving time and now. Taking std::max of arriving and now means a reading that itself carries a future stamp cannot set off the rule on its own, and the slack keeps small NTP corrections from counting.

The comparison has to be strict greater-than. The merge, the history record path and the model's secondsSince wrapper then call this predicate. A test should pin the boundary: exactly kClockComeBackSlack ahead is not a come-back, a bit more is. It should also check that a held time ahead of now but not ahead of the arriving reading does not trigger.